The station's log on Windows breaks down in two ordinary situations. When log rotation renames the log, or someone deletes it, between boards, the station keeps writing into the old file and nothing new appears at the log path. When the disk fills, a write that only partly succeeds leaves half a JSON line in the log, which corrupts it for anything that reads it. The station should start a fresh log at its path when the old one has gone, tell the operator so, and never leave a partial line. Several processes must still be able to share one log.

Today OpenLogFile on Windows opens the path with FILE_APPEND_DATA | SYNCHRONIZE and full sharing, and keeps only the handle. AppendLogLine does one WriteFile, checks that all bytes went out, and calls FlushFileBuffers. Append-only access is what keeps lines from several processes intact, since each write lands whole at the end. But the handle follows the file, not the path. After a rotation renames the log, every later board goes into the renamed file. And if the write comes up short, the partial bytes stay in the file, and append-only access gives me no way to remove them.

To notice rotation I need to know which file the handle refers to. GetFileInformationByHandle gives the volume serial number and the two halves of the file index, so I record them at open time and keep the path in LogFile next to them. Before each append I open the path again with no access rights and full sharing, identify that handle, and compare. If the open fails or the identity differs, the log has moved. I close the old handle, reopen the path, and set *renewed. Removal and rename both end up here. On real Windows, a removed file that another handle still holds cannot be opened by its path, so that case also counts as gone. Under Wine a removal is not visible at all, which is why the Windows test probably covers only the rename case. Any other failure to open the path also causes a reopen, and a real problem then shows up as an error from OpenLogFile. If identifying the newly opened handle fails, I close it so the caller does not keep a half-initialised log.

Taking back a short write means truncating, and truncating needs GENERIC_WRITE instead of append-only access. That means I lose the guarantee that a write lands at the end. So I seek to the end myself, remember that offset, and write there. To keep another process from appending between my seek and my write, I take an exclusive LockFileEx over the whole range before AppendWhole and release it after the flush. If the write fails or falls short, I record the error first, while GetLastError still holds the reason. Then, only if some bytes were written, I seek back to the remembered end and call SetEndOfFile. If nothing was written, there is nothing to undo. Flushing happens inside the lock, so a line is on disk before another process can append after it.

The rest of the code has to change too. LogFile gains the path and identity fields, with device and inode on POSIX. AppendLogLine takes a bool* renewed. RecordBoard reports "the log was moved or removed; a new one is begun", but only when the line was actually logged after a renewal. The POSIX side does the same with stat, flock and ftruncate, while keeping O_APPEND. The header comment needs to describe the new all-or-nothing and rotation behaviour.

I put the helpers in an anonymous namespace. NoteLogError returns false so that error paths stay one line long. Using it inside the && chain after FlushFileBuffers makes a failed flush record its reason and yield false.

Tests should check that after a rename or removal between two boards, the next board's record starts a new log at the path, the old file keeps board 1, and stderr has the notice line. A full-disk test that checks only whole lines remain and that the station exits with status 7 is practical only on Linux, where a small tmpfs in a private mount namespace works without privileges.